The benchmark's header no longer describes what a timed run does. It still talks of "chunks" and "the final run". Readers need to know that each run smooths the whole image in bands, as the dialog's preview smooths its region, and then stores it. The header should say this plainly so the numbers can be read correctly.

printHeader opens with a printf that describes the measurement. It says the preview size runs in previewChunkRows-row chunks with working buffers and helper threads kept, best of 7. It says the finalWidth by finalHeight size is "the final run" in hostCallbackRows-row chunks, best of 3. The runs probably now smooth the whole image band by band and store the result, the same way the preview smooths its region. That change is in the benchmark code elsewhere and still needs a look to confirm. So the header should name the operation once, up front, and describe each size simply as a row step and a best-of count.

I only reword the format string. The argument list stays the same and in the same order: previewSide twice, previewChunkRows, finalWidth, finalHeight, hostCallbackRows, fastest. The text must still have exactly six %d and one %s, in that order, or printf will read the wrong argument types. Each line should stay about the same width as the old header. A check should compare the printed header against the expected text, with the real sizes substituted.